The registry hive store writes its file with its own copy of the "write a temporary file, flush it, rename it over the target" sequence, along with its own loop for complete writes and its own idea of how temporary files are named. Other parts of the platform layer need the same atomic replacement. I want the hive store to use one shared way of replacing a file atomically. Stale temporaries from interrupted saves must still be found and cleaned up, and the hive's recorded file identity must still match the file that ends up on disk, so later change detection keeps working.

Today `CHive::WriteTree` serialises the tree with `WriteRegText`. It then creates `m_filePath + ".tmp.XXXXXX"` with `mkostemp` (mode 0600), writes it through the local `WriteAll` loop, which retries on `EINTR`, and calls `fsync`, then `rename` over the target, then `fstat` on the still-open descriptor. On any failure it unlinks the temporary. Afterwards it opens `m_folder` and fsyncs it. `RemoveStaleTemporaries` separately hard-codes the prefix `m_rootName + ".reg.tmp."` and unlinks every entry in the folder that starts with it. So the naming scheme lives in two places that only agree by convention. The write sequence is also private to this file, although the same kind of platform-level consolidation is under way elsewhere, for example tree deletion and process launching.

I plan to call the shared `ReplaceFileAtomically` from `platform/win32/atomic_file.h`. It returns a Win32 error code, which I pass straight back as `LONG`, and on success it hands back the descriptor of the file it put in place. I need that descriptor, not just a path. `m_identity` has to come from the file that was actually renamed in, and a `stat` by path afterwards could see a file someone else put there meanwhile. So I wrap the returned descriptor in `CFd` to make sure it is closed, `fstat` it, and build `FileIdentity` from it as before. For stale cleanup I ask the shared `AtomicReplaceTemporaryPrefix` for the prefix of `m_rootName + ".reg"`. That way the cleanup matches whatever names the helper produces. This probably relies on `m_filePath` ending in `m_rootName + ".reg"`, which I should confirm. Once that is in place, `WriteAll` and the inline `mkostemp`/`rename`/directory `fsync` code go away.

There are edge cases to check. I need to confirm that the helper keeps the old guarantees: mode 0600, a flushed file before the rename, a flushed folder after it, and removal of its temporary on failure. Otherwise this file quietly loses them. If `fstat` fails after a successful replace, the new content is already in place and I return the error without updating `m_identity`. That seems acceptable, but callers should not assume the old file survived. I also need to be sure `written` is only trusted when the error is `ERROR_SUCCESS`.

Tests should cover several things. After `WriteTree`, the file holds the expected text and no temporary remains. `m_identity` matches a fresh `stat` of the target. A leftover file whose name uses the helper's prefix is removed on the next write, while unrelated files are left alone. A write into an unwritable folder returns a mapped error and leaves the previous file intact.